The core unique-id module reads the system clock and the process id itself, so it depends on the host through <unistd.h>. Core should only build ids from numbers the caller supplies. Reading the clock and process id belongs with the CLI's host layer, and launch attempt ids should be unchanged.

Right now core's unique_id source includes <chrono> and <unistd.h> so that clock_and_process can return wall-clock nanoseconds since the epoch, clamped to 0 before it, together with getpid() as a long. That puts an OS call in a library that otherwise just turns numbers into decimal text. The only caller I'm aware of is new_launch_attempt_id. I'll move ClockAndProcess and clock_and_process into the CLI host layer, as cli/host/clock.hpp. Deleting the helper outright and making each caller read the clock itself would spread the __int128 clamping and the pid cast across every call site, so moving it is better. The header comment should also say that reading the clock and pid is the caller's job.

The launch id format should stay exactly the same: pid, nanoseconds, counter. The core test that checks the pid and the 19-digit nanoseconds moves out as well, along with its unistd include. Its checks probably belong in a test for the host clock. Whatever else in the project calls core::clock_and_process still needs a look.